Saving a file with mixed line ends changes every line to the first line's ending, so changing a single value rewrites lines that were never touched. Untouched lines should come back byte for byte, and new lines should follow the file's first line end.

Today `parse` cuts the carriage return off each line and stores only the file-wide `m_lineEnd`, taken from the first line. `toBytes` then appends that one ending after every line, so a file such as "[A]\r\nx=1\ny=2\r\n" is normalised on save. I would rather have each stored line keep its own '\r' and have `toBytes` write only '\n', because it writes every line the same way and cannot remember per-line differences. That moves the '\r' handling to the readers. `indexLine` and `valueAt` must strip a trailing '\r' before trimming or slicing out the value. `setValue` must put the '\r' back when it rewrites an existing key line. The size estimate in `toBytes` changes to one byte per line.

New lines still use `m_lineEnd`, so `insertLine` probably needs to add the '\r' itself in a CRLF file. The awkward case is a CRLF file with no final line end. Appending a section after it must give the old last line a "\r\n", and the new lines must end in "\r\n" too. I want to drop the forced `m_finalLineEnd = true` there, so that work probably falls to `insertLine`, and I still need to check it. Tests should pin down both cases: a mixed-ending file where one key changes and the other line keeps its own ending, and a CRLF file with no final line end that gains a new section.